The speed and delay requests live in a bundle of their own on the player state, apart from where each input's other requests are kept. The keyboard, the bar and the media controls all write into that one bundle, and the media controls' rate uses -1 to mean "nothing asked". I want each request to stay with the input that made it, and the rate to say plainly whether one was asked. Behaviour must not change. Each request is taken once and cleared. Speed changes apply with or without a file open. Delays move only with a file open and show their label.

Today TakeSpeedRequests swaps the whole s.speed bundle for a fresh SpeedRequests, which clears everything in one go, and then works from the copy. It applies speed changes in this order: reset to 100, a stepped change through SteppedSpeed, a cycle through CycledSpeed, and last a rate clamped to speed::kMinPercent..kMaxPercent when ratePercent is at least 0. If mediaClosed is set it returns false. Otherwise it applies the subtitle line step from the device, the subtitle delay step and the audio delay step, shows a label for each, and reports whether it showed any label.

The rest of the player state is moving per-source requests under s.requests. The transport, window and list editor structs lose their pending-action, close, picture-input and editor-request fields. The keyboard tests already read state.requests.keys and state.requests.shared. A separate speed bundle cuts across that split, so I take each field from its owner instead. Reset, step and the three delay steps come from requests.keys. The cycle comes from requests.bar, since it is the bar's button on PLAY. The rate comes from requests.remote as a std::optional<int>, in place of the -1 sentinel. I could have kept the bundle and had each source write into it. But that keeps a struct that belongs to no input, and the -1 convention leaks into every writer.

I clear every field with std::exchange up front, before the mediaClosed check. That keeps today's rule: a delay asked with nothing open is dropped, not left waiting for the next file. The order of the four speed changes stays as it is, and so does the order of line step, subtitle delay and audio delay. So when a line step and a delay step arrive together, the delay step still adds on top of the device's answer. With the optional, a rate of 0 is still a real request and gets clamped up to the minimum, as before. A negative value that a remote writer puts in would now be clamped rather than ignored. I probably need to check that the media-controls code only sets the optional when a rate really comes in.

The table test needs its own request struct, since SpeedRequests goes away. It uses {} for no rate and sets the keys, bar and remote fields separately. It should pin down that each case returns true exactly when a label shows, and that speed changes with nothing open. It should also check that no delay moves when closed, even with all three delay requests set, and that the fields are cleared after the call. Every writer of s.speed elsewhere has to move to the new places.